The character limit on the multi-line write field counts each line break as one character. The write text sent to the transponder and stored in data files uses CR LF, two characters per break. Text that passes the field's limit can therefore be longer than the limit once written. The limit should measure the length the write text will actually have.

PlainTextLimit::OnChanged takes the QPlainTextEdit's toPlainText() and calls Exceeds with its size() against the size of m_accepted. Qt holds line breaks as a bare LF, so every break counts once. The dialog's write text now turns each break into CR LF through FieldToCrLf, so the length the limit protects is the field length plus one per LF. I could store the accepted text in CR LF form, or convert before measuring. Both would duplicate the dialog's conversion. Instead I add a small WriteTextLength helper in the anonymous namespace: size plus the count of '\n'. The field never contains CR LF pairs, because SetWriteFieldText runs CrLfToField first, so counting LF is exact.

The helper applies to both the new and the old length. That keeps the rule that a change which makes the text shorter is never rejected. It also keeps the setting-text bypass. LineTextLimit is unaffected because a single-line edit has no breaks. A test should fill the field to the limit using line breaks and check that an edit adding one more break is refused. It should also check that a text which is over the limit only once CR LF is counted can still be shortened.